The bank-write benchmark, which writes all 99 programs against the simulated synth at MIDI's 3,125 bytes/s over a JACK server, sets its time against the wire time alone (6.97 s) and expects a ratio of at most 1.10. Each write waits for the synth's acknowledgement, and that round trip costs server cycles and the synth's own work as well as wire time. The ratio therefore blames the editor for time it cannot save. The benchmark should measure that acknowledgement cost, count it in the floor it compares against, and say plainly after the run whether the goal is met.

Today the benchmark computes kWireSeconds from 99 writes of 213 bytes and 99 acknowledgements of 7 bytes. It reports x_wire as the mean iteration time divided by that figure, and the comment asks for 1.10 or better on a 64-frame period. Every program is sent only when the previous one is acknowledged, so each of the 99 exchanges also pays one server cycle out, one back, and whatever the synth does before it answers. That cost belongs to the setup, not to the bank-write code. With only the wire time as the floor, the ratio mostly measures the server period, which is a poor basis for a goal.

I want to measure that per-exchange overhead directly, before the bank write starts. It has to run through the same path: the same ports, the same simulator paced by PaceLikeMidi, the same server. So I move the PaceLikeMidi call up, ahead of the measurement, instead of leaving it just before the bank write. I then send a handful of single program writes, locations 1 to 7, with ProgramMessage straight through ports.MidiOut(). For each one I time from sending until the acknowledgement arrives. Subtracting the wire time of one exchange (213 plus 7 bytes at the MIDI rate) leaves the acknowledgement time. The floor becomes kWireSeconds plus 99 times that. I take the median of the seven turns rather than the mean so that one delayed cycle does not inflate the floor and make the goal easy.

Catching the answer needs the ForwardingPlug, which already sees incoming SysEx before a model is attached. I add a counter there for 7-byte messages whose byte 5 is 0x21, the acknowledgement, counted only while no model is set. The measurement happens before plug.model is assigned, so the counter and the later model handling do not interfere. In the loop I read the count under plug.lock before sending and wait with WaitFor until it rises, giving it 5 seconds. If no acknowledgement comes, I call SkipWithError with a clear message instead of producing a nonsense floor.

An alternative is to derive the overhead from the period already read from the server, say two periods per exchange. That would ignore the simulator's own turnaround and assumes scheduling alignment that may not hold. Measuring it costs a fraction of a second and reflects what actually happens. I still report period_frames, and the comment still recommends a short period, because a long period adds more jitter, and the ratio can then land on either side of 1.10 by chance.

For the report I replace x_wire with ratio, meaning mean over floor. I add ack_ms and goal, with kGoalRatio = 1.10 made a named constant, and keep wire_s. I also print a line after the run giving the bank time, wire time, acknowledgement time, floor, ratio, the goal, "met" or "OVER", and the period. A reader then does not have to work out the counters. This matches how the other benchmarks now print their goal beside the measure. The header comment needs rewriting to describe the new floor.

Things to check: the measurement writes locations 1–7 to the simulator before the bank write overwrites them, which should be harmless but is worth confirming against how the simulator stores programs. A measured acknowledgement time could come out slightly negative if pacing runs ahead. The median makes that unlikely, and even then the floor would be close to wire time, not wrong by much. The benchmark's run should show ack_ms at a sensible few milliseconds on a 64-frame server and a ratio that is stable across its three iterations.